The target-variable dialog's OK is the only code that sets up a target variable: its minimum and maximum, the scale set to them, and compression 1. A population read should give the same defaults without copying that logic. Separately, a variable number outside 1..K, or "Set" with no target variable or a scale sample size outside 1..N, must leave the settings unchanged rather than storing nonsense.

Today SetTargetVariable(int k) works only on the global SimulationState and takes k on trust. A population read that wants the same defaults would have to call it on the global or repeat the assignments. I'll split the work in two. A new function takes a TSimulationState& and a k: it scans the range with ScanVariableRange, then sets targetVariable, targetMinimum, targetMaximum, scaleLower and scaleUpper, and puts verticalCompression back to 1. The population reader can probably apply it to whatever state it is filling. SetTargetVariable becomes a guard with IsVariableNumber around a call on SimulationState. In this header a forward declaration of TSimulationState is enough, so I don't pull in the state header.

The shared function does no checking of its own. For a k outside 1..MaxVariables, ScanVariableRange returns the sentinel range {1e10, -1e10}, so the caller has to pass a valid k, and the reader's call needs a look for that. SetScaleForSampleSize returns early when the target is not a variable number or scaleSampleSize is below 1 or above the unit count. I'll document both no-op cases. Tests should pin down that an invalid k or m leaves every field unchanged, and that a valid k sets both the range and the scale and resets the compression.